The stations benchmark's editor is paced by a fixed sleep between batches and is killed once the stations finish. That means the number of edits in a run depends on how long the stations happen to take, and the editor never shows how fast the server really takes changes. Runs at different station counts can't be compared fairly. The editor should apply a fixed amount of edits (1 % of the table) as fast as the server accepts them, always finish its full share, and report how long it took. The summary line should also show how long the stations took, so the two times can be read together.

Today the editor child process updates rows at random in statements of 50 ids. After each statement it prints the running total, flushes, and sleeps for 10 ms. In main, once the stations are done, the benchmark kills the editor, waits, and reads the last line of its output as the edit count. So the load the stations see is throttled by an arbitrary sleep, and the count reported under edits is cut off at whatever point the kill lands. Under these conditions a faster or slower station count changes how much editing it competes with, which makes the rows hard to compare. The comment above the editor also still claims about 3,000 a second here, a rate that came from the sleep and not from the server.

I want the editor to run at the server's pace with a fixed target. I'll drop the sleep and raise the batch to 100 ids a statement so each round trip does more work. I'll time the loop with a QElapsedTimer. Instead of printing progress on every batch, it will print once at the end: the count done and the seconds elapsed, separated by a space. With the sleep gone, QThread is no longer needed and its include can go. I considered keeping the kill and just removing the sleep, but then the edit count would still depend on when the stations finished, and the editor's own duration would stay unknown. Waiting for it to complete is what makes edits_s meaningful.

In main, the kill becomes waitForFinished(-1), so there is no timeout and the benchmark waits however long the editor needs. The output is split on a space: the first field is the count and the last is converted to a double for edits_s. The already measured wall seconds get printed as stations_s, next to edits_s. I'll update the header comment to describe the 1 % share, that the editor starts with the stations, and the two new fields. The 1 % target itself is computed where the editor is launched, which probably needs a look to confirm it matches. One consequence is that seconds, and so badges_per_s, still measure only up to the stations finishing, not up to the editor finishing. That is intended, since stations_s and edits_s now expose both.

There are some edge cases. done counts the ids in each statement, and ids are drawn at random, so a batch may repeat an id. The count can also overshoot edits by up to 99 because whole batches are applied. Also, if the editor fails, fail prints an error instead of the "count seconds" line, so the split would produce odd fields. It's worth checking what fail writes to stdout.

A check should pin down that the editor's output is exactly one line with an integer of at least the requested edits followed by a decimal seconds value. It should also confirm that the summary line carries stations_s and edits_s. Finally, stale should still be 0 even though edits now arrive faster.